The Readme/Help window currently sits always-on-top. It covers the user's other programs, and it can hide the program's own dialogs and message boxes that open after it. It should stay above the main window only, and Escape should close it the way it closes About and the dialogs.

Right now Form_Load calls SetTopMost(this, true), which makes Help a system-wide topmost window. It then sits over unrelated programs and competes with our own later dialogs. What I actually want is ownership, not topmost. I'll flag the window as Qt::Dialog and set its window handle's transient parent to the main window's handle. The window manager then keeps it above its owner, lets later dialogs stack above it, and leaves other applications alone. Keeping SetTopMost with some extra toggling would only fight the window manager.

There is one edge case at start-up. Help opens before the main window is first shown, so the owner may have no native window yet. I'll call winId() on both the owner and Help before setting the transient parent. If there is no owner, nothing is done.

Escape needs handling too. I'll add a keyPressEvent override that closes on a plain Escape and passes every other key on to SecondaryWindow. The Escape has to reach the window after the text box passes it on, which is probably the case but worth checking. Tests should pin down three things: Help's transient parent is the main window even when Help opens before the main window is shown, Escape closes Help, and Escape with a modifier does not.